The OPC UA connection believes whatever precise sample rate a module reports, even when it contradicts the module's own sample rate. A module keeps that sample rate as a 32-bit float, the precise rate rounded, so the two must agree to within half a float step. Today a pair such as 12800 Hz with a precise 12800.5 Hz, or a nonsense precise rate like 1e-300 Hz, is streamed as if it were right, and block sizes and time stamps come out wrong. Starting such a channel should fail with a clear error naming the channel and both rates. Rates that agree should keep streaming normally.

Right now `start` takes the precise rate a channel reports and derives the channel parameters from it, with no check against the float sample rate from the same module. The `streamsTwoChannels` fixture even depends on that. Its third channel has rate 12800 and precise 12800.5, and it expects `freqPrecise` to be 12800.5. At 12800 Hz a float step is about a thousandth of a hertz, so half a hertz of difference cannot come from float rounding. That channel describes an inconsistent module, and the connection should refuse it.

The rule I want is that the precise rate, rounded to a 32-bit float, gives the sample rate the module reports. In practice I test the distance: the precise rate may lie at most half a float step from the sample rate, measured at that rate, and an exact tie counts as agreeing. I'll do the arithmetic in double instead of casting the precise rate to float and comparing for equality. A cast resolves a tie by round-half-even, so whether a tie is accepted would depend on the parity of the neighbouring float. A comparison against half a step treats every tie the same. Values far out of range, such as 1e-300, are simply a huge distance and get rejected without any special case. A NaN precise rate probably also has to be rejected, and with a distance test I need to make sure the comparison is written so that NaN fails it.

The refusal should look like the other channel rejections: code -7, type "ka_con_opcua", and the text "Acquisition channel N precise sample rate P Hz disagrees with its sample rate R Hz". No stream should be left open and the parameter list should stay empty. The numbers have to print in their shortest exact form, giving "25600.001" and "1e-300", so I need to check how the message formats doubles.

For tests I add a fourth server, `m_rates`, launched beside the main one, with four channels. The first has 128000/3 Hz with its float 42666.66796875 as the sample rate and must stream. The second has 25600.0009765625, exactly half a float step above 25600, because a float step there is 2^-9; it is the tie and must be accepted. The third has 25600.001, just beyond the tie, and must be refused. The fourth is 1e-300 and must be refused too. For the accepted channels the test starts the single channel, receives one full block and checks that it arrives with a time stamp, so acceptance means real streaming and not only a successful `start`.

The main fixture's third channel moves to the 128000/3 pair, so `streamsTwoChannels` keeps exercising a precise rate that differs from the sample rate, now a legitimate one. Its `syncPeriod` stays 640. The expected block size becomes 2133, which is what 50 ms at 128000/3 Hz gives once the fraction is dropped. The old 640 only matched the sync period because 12800 Hz over 50 ms happens to be 640. So the test now also pins that the block size comes from the precise rate and the block duration, not from the sync period.

Beyond this file, the connection's channel setup needs the check and the new error text. The test server must be able to serve a fractional float rate together with an independent precise value, which it seems to do already through the "rate" and "precise" fields. Any other fixture that pairs a rate with a disagreeing precise value would start failing, so those are worth a search.